The panelseed benchmark times the whole default-view seeding pass for synthetic schemas of 1,000 and 4,000 classes. It reports time, classes per second, elements and peak memory, but nothing to compare those numbers against. There is no way to tell whether panelseed spends its time on real work or on its own overhead. There is also no way to tell whether it scales linearly at a realistic size.

The benchmark should run at 1,000 and 10,000 classes. Next to panelseed it should time plain SQLite inserting exactly the same rows in the same batches, and print the ratio between the two. It should also report how each one grows from the small schema to the large one.

Today main loops over 1,000 and 4,000 classes. For each size it writes a synthetic metadata file and calls measureInChild once with a count of three. Each run opens a fresh zalcore::Kernel and lumpane::ViewStore on a new database, seeds every view in batches of 50 with its output sent to /dev/null, prints the element count on the first round, and deletes the database. The result is an absolute number with no baseline. I cannot tell from it how much of the cost belongs to ViewStore, the object layer and the metadata read, and how much is SQLite doing the inserts. 4,000 classes is also too close to 1,000 to show superlinear behaviour clearly.

The baseline has to match the rows panelseed really produces, not an approximation of them. So I keep the first round's database instead of deleting it. I rename it to a seededN.db file, read its view rows back grouped in the same batch size, and replay them through plain SQLite. The row reader and the inserter live in a separate helper header, plain_view_rows.h, with readViewRows, insertViewRows and StoredViewRows. Whoever writes that helper needs to check that it commits per batch the way panelseed does and opens the database with the same journal settings. Otherwise the ratio compares different durability costs. Rows that panelseed now writes in a fixed order with fixed ids make this replay reproducible.

The per-size logic moves into a function that returns both measurements, seeded and plain, in a small struct. main can then print the growth figures after both sizes finish. The growth and ratio lines only print when the relevant measurements all succeeded. Dividing by a failed run's seconds would print nonsense.

One ordering detail matters. The Kernel and ViewStore must be destroyed before the database is renamed, so I scope them in a block inside the lambda. The result is captured outside that block. round still starts at zero and increments as each database name is built, so the first run sees round == 1 afterward. I reset round before the plain measurement so its file names restart.

Edge cases: if the metadata file cannot be written, the function returns empty Sizes. I have to make sure Measurement's default has ok false, so nothing downstream divides garbage. That needs a look in bench_support.h. If the first seeding run fails, the kept file may be missing or partial. readViewRows should probably cope with that, and the plain measurement would then measure fewer rows. The printed row count at least makes that visible. The seeding label now says "-50" to show the batch argument, and the plain label names the row count so the two lines can be checked against each other.

This is a benchmark, not a test, so nothing pins its numbers. What matters is that both timed bodies return false on failure, that temporary databases are removed so the folder's rmdir succeeds, and that the kept seeded database is deleted once the rows are read.